The "Configurar Página..." command opens Qt's stock page setup dialog. It does not look or read like the rest of the program, and its labels and choices are not in the program's Spanish wording. Users need a page setup of our own, in Spanish. It should let them pick the printer (or keep the default), the paper (the printer's default, a standard size, or a custom width and length in millimetres), portrait or landscape orientation, and the output tray. All its labels and keyboard mnemonics should match the rest of the program.

Today the string table has only ConfigurarPagina and TituloConfigurarPagina for page setup: the menu entry and the window title. Everything inside the dialog comes from Qt. The report preview tests used to include QPageSetupDialog, which suggests that is what the command shows now. A dialog of our own cannot borrow Qt's labels, so every caption it shows needs a Spanish constant. Those constants belong here beside the two page setup strings that already exist, and not as literals inside the dialog source.

The captions needed are the printer label and a "(Predeterminada)" entry for the default printer. The paper label needs two special entries, one for the printer's default size and one for a custom size. Custom sizes need width and length labels in millimetres, since the spin boxes work in mm. There is also an orientation group with vertical and horizontal choices, and a tray label. I keep the ampersand mnemonics distinct within the dialog: I, P, A, L, V, H and B. "&Cancelar" and "Ex&portar" belong to the export dialog, so they do not clash. I still need to check the OK and Cancel buttons the dialog will use.

The tray names are an array indexed by position, and the comment says they follow the order of OutputBin. That is the fragile part. If the enum gains, loses or reorders a value, the combo box shows the wrong name without any warning. The array is left unsized on purpose, and the dialog code should check with a static_assert or similar that its length equals the number of OutputBin values. I still need to look at where OutputBin is defined and confirm its order is Única, Superior, Inferior and so on through Formulario.

Running the formatter over the file also rewraps ExportarElementos and HojasLibro. Their contents and order do not change, only the layout, which keeps later formatting runs quiet. Tests should open the new dialog from the "Configurar Página..." action and check the following:
- the tray combo box lists these names in enum order;
- choosing "Personalizado" enables the width and length spin boxes, and other papers disable them;
- the orientation radio buttons and the chosen tray carry through to the printer settings the report uses.